Each cluster pane currently builds its own HTML the moment it is built, with the session id baked into the links. This mixes the page's markup into the data model and ties the panes to one session. The panes should only hold ordered entries, with the options frame rendering them.

Right now TPageTypes::Collect gathers at most ten entries from each cluster, and then Render(sessionId) writes up to fifteen of them, by descending count and in columns of five, into Html. TExtCluster and TWordCluster do the same in their Render overrides. TSessionPanes keeps a SessionId only so it can pass it to these Render calls after each build. As a result the descending-count ordering lives in the render step and nowhere else, so anything that reads Entries or Items gets them unsorted. GroupOrder is even documented as "as the last render ordered them".

I plan to make the panes pure data. The ordering moves into Collect and Build: Collect keeps its domain-first selection and then sorts everything by descending count. Render, Html and SessionId all go away. That means the frame that draws the panes has to take over the markup, including the column layout, the fifteen-entry limit and the "No Words" case. I still need to look at that frame. For tests, the ones that checked HTML should instead check that entries come out in descending order.